Several UI tests each build the same offline fixture by hand: a temporary folder, a recording desktop, a downloader pointed at an unreachable service, a settings store and an interface language. The copies are slowly drifting apart. There should be one shared setup that every test reuses, so that it is written and changed in one place.

In this test, Stage declares its own QTemporaryDir and RecordingDesktop. It declares a Downloader whose Places name movies.dat, the folder itself and 127.0.0.1:9/xml-rpc as the service. It also declares a SettingsStore on Tessmark.conf and an InterfaceLanguage rooted at the folder. Only after all that does it declare the MainWindow. The language-files test and the windows test carry almost the same block, which differs only in the language folder. I am moving this into a shared support fixture that owns folder, desktop, road, settings and language. Stage then inherits from it and keeps only its window.

Inheriting rather than holding the fixture as a member keeps the names road and language unchanged, so the rest of the test needs no edits. It also guarantees that the base is built before MainWindow. Construction order is the main thing to get right. A base-class subobject is constructed before the derived members, so the window still sees a ready downloader and language. The windows test needs a different language folder, so the fixture's constructor probably takes one as an optional argument, defaulting to the temp folder as used here. The existing assertions in this test should keep passing unchanged. That confirms the folder layout and the dead service address behave as they did before.